Uploading a results file with many improving claims is slow, because each new upper bound searches the whole best-known-solutions table for its instance's row. The search should happen once per upload, and the file should still end up with exactly one row per instance.

Today `UpdateBKSRow` scans `bksTable` from row 0 for the first row whose cell 0 equals the instance ID. If it finds none, it appends a row. Every `ClaimUB` that improves a bound repeats this scan, so a large results file against a large table does quadratic work. I plan to index the table once by building a map from ID to the first row, and keep it in `UploadRun` beside `bks_`. It gets built in `ReadFiles` once the table is loaded and its damaged rows are reported. The map is passed by reference into `UpdateBKSRow`. There, `emplace(id, count)` either finds the existing row or records the row about to be appended.

Rebuilding the map on each call would bring back the cost, so the same map has to follow appends. Otherwise a second claim on the same instance would append a duplicate row. Because `emplace` keeps the first entry, an ID that appears twice in the file still resolves to its first row, as the old scan did. Any other callers of `UpdateBKSRow` probably need a look for the new parameter. The test should pin down two improving claims on one instance in one upload: the file should end with a single row holding the second, better claim.